Three static-block test suites (characteristics, function blocks, static outputs) each repeat the same ten-line setup. It makes a scheme with a gain ahead of the tested block, prepares it, checks that the output is dynamic, feeds rows from row 1 and compares the value. I want that sequence written once in the shared test helpers so the suites stay in step and are shorter.

Today the nonlinearity, function-block and static-output tests each build a TScheme. They make a TGain and then the tested TStatic, assert both exist, and run PrepareAll. Then they take GetOutputValue, expect IsDynamic, call SetStaticInputs from base 1, and check the value with EXPECT_NEAR. The only things that differ are the class name, the rows, the expected value, the tolerance (1e-12 or 1e-15), and one step between creation and preparation. That step sets params in one suite, adds inputs until InfoInputs reaches the case's count in another, and checks RefParamDefs is null in the third.

So I'll add a helper next to SetStaticInputs that takes a std::function arrange callback for that middle step. The callback goes into the helper header, which needs <functional>. It has to run before PrepareAll so added inputs are prepared too. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, but the loop then just moves on to the next case, which is fine. SCOPED_TRACE stays in the callers, so failures still name the case.